The program's temporary folder, which holds files such as the run-state status file, falls back to "/tmp" or follows TMPDIR. Other users can write into these shared places. Temporary files should go to a folder that belongs only to the current user.

Right now CAppPaths::Resolve sets m_pathTemp from the TMPDIR value when it is absolute, and otherwise uses "/tmp". TMPDIR is often unset, and when set it usually names a shared folder anyway. So RunStateFile and anything else under TempFolder end up where other accounts can create entries. Instead I will read XDG_RUNTIME_DIR, which is the session's per-user run-time folder. If it is present and absolute, I use a "nuvel" subfolder so our files stay apart from other programs using the same folder. Otherwise I fall back to "tmp" under userData, not to any shared location. That fallback applies in portable mode too, because it is based on userData and not on the exe folder. Whether callers create this folder before writing into it still needs a look.

I need to rename the CPathInputs field in the header and update FromSystem. The sandbox helper that set tmpDir to Root also has to change. The tests should cover three cases. A relative run-time value falls back to the userData tmp folder. An absolute one places vyn_status.dat under the "nuvel" subfolder. The read-only program-folder case now expects the userData tmp path instead of "/tmp".